When a list entry is dragged on GTK, the pointer can only report a position over an existing entry, so there is no way to drop something after the last entry. Below the last row, the drag handler gets a negative item. No drop line is shown, and a release there looks like a drop outside the list. Users expect to drag an entry to the bottom of a list, and the Windows side is getting the same ability. The GTK list should tell the handler when the pointer is inside the view but below the last entry. It should use the new end-of-list drag statuses, with the item set to the number of entries. It should also draw the drop line under the last row and describe it for accessibility.

Today `Over` and `OnDragRelease` both ask `PositionAt` for the entry under the pointer. They pass that entry straight to the handler with `kDragOver` or `kDragDrop`. In the empty area below the last row, `PositionAt` presumably returns a negative value. The handler then hears "no entry", usually refuses, and `ShowMark` gets -1 and clears the drag dest row. Nothing in the current flow can express "put it after everything". The public header now defines `kDragOverEnd` and `kDragDropEnd`, with the item being the number of entries, so the GTK side needs to produce those statuses.

I want one helper that decides both the item and the status, so the motion path and the release path cannot drift apart. It calls `PositionAt` first and only falls back to an end check when that finds nothing. For the check, I compare the pointer against the background area of the last row. The pointer arrives in widget coordinates while `gtk_tree_view_get_background_area` gives bin-window coordinates, so I convert with `gtk_tree_view_convert_widget_to_bin_window_coords` and test `binY >= row.y + row.height`. The point also has to lie inside the widget's allocation. Otherwise, a pointer below the whole view, where `ScrollTowardPointer` is scrolling, would count as a drop at the end. Staying inside the allocation keeps that case as an ordinary over-nothing. An empty list never reports the end, since the helper returns false when the count is 0.

I considered extending `PositionAt` itself to return the count. But other callers may rely on its negative result, and the status has to change alongside the item anyway. Keeping the decision in the new helper leaves `PositionAt` as it is.

`ShowMark` must accept a mark equal to the entry count. GTK can express this directly: I set the drag dest row to the last row with `GTK_TREE_VIEW_DROP_AFTER`, which draws the line along its bottom edge. That mirrors what the Windows code does by painting at the bottom of the last item's rectangle. The accessible description becomes "Drop at the end" instead of indexing `entries` with an out-of-range value, which would otherwise read past the vector. I also guard against marks beyond the count and an empty list by clearing the mark. The early return on an unchanged `dragMark` stays as it is. That is fine, because the count can't change mid-drag in a way I care about here.

Handlers written before this change will see unknown statuses. The header documents that they answer 0, so in `Over` the cursor becomes "not-allowed" and no mark shows. On release, an unknown `kDragDropEnd` does nothing. That is the intended backwards-compatible behaviour, and I don't need to special-case it.

Tests should pin down several cases. A motion below the last row reports `kDragOverEnd` with the item equal to the entry count. A release there reports `kDragDropEnd` with the same item. A point over a real row still reports the ordinary statuses. A point below the view's allocation does not count as the end, and neither does any point in an empty list. The accessible description should read "Drop at the end" when the end mark is shown. The in-memory test backend gains `DragToEnd`, which exercises the handler side with those statuses. The GTK geometry itself probably still needs a manual or widget-level check.